The frame callback hands over each picture at the size the player picks, so a caller who wants frames to fit a window or view has to rescale every RGB frame itself. That costs time on every frame, and a resize does nothing until the next frame arrives, even while playback is paused. Callers should be able to ask for pictures at a chosen size, upright and in the right shape, and have a resize take effect at once.

The header has no way to set the size of pictures handed to the frame callback. Its comment says only that frames are packed RGB24, owned by the player until the next frame, and passed with their row size in bytes. I will add a plain function pointer to PlayerInstance that takes the handle, a width and a height. Zero by zero, the start value, keeps each picture's own display size. The setting can be called from any thread, and it stays in force across plays. The player probably keeps the size in one atomic 64-bit value, with width and height packed together so both change at once. Scaling, turning and mirroring by the display matrix, and applying the pixel aspect happen in a single conversion pass, which is cheaper than scaling in the callback.

The wrapper table must fill in the new entry. I also need to document that interlaced pictures are deinterlaced. Tests should check that turn and mirror are correct pixel for pixel and that the pixel aspect widens the picture. They should also check that a new size redraws the last picture at once while paused.